The link module's interface still offers a mapping from a COM port setting (1 to 4) to a serial device path, with stray numbers falling back to COM1. Nothing appears to need it any longer, so it should go, leaving the interface to offer only what is actually used.

Today `ComPortDevice` returns `devices[portNumber - 1]` when the number is from 1 to 4 and `devices[0]` otherwise. `DefaultComDevices` hands back a static array of `/dev/ttyUSB0` through `/dev/ttyUSB3`. A test pins that mapping, including the fallback to COM1 for 0, 5 and -1. The link is probably opened from a device path directly now, through `OpenSerialLink(device, error)`, so this numeric indirection looks dead. I will confirm that with a project-wide search before deleting it. I could keep it around as a convenience, but an unused fallback that quietly turns a bad number into COM1 is more likely to hide a mistake than help. I would rather remove the declarations, the definitions and the test together.

Beyond those three places, I need to check whether the header still needs `<array>` and whether the implementation still needs `<cstddef>` for `std::size_t`. I also need to check whether the test file still uses `<vector>` or `<utility>` elsewhere. Nothing new needs testing. The remaining `DescribeOpenError` tests should build and pass unchanged, and that shows nothing else depended on the removed pair.